Two test files each carry their own copy of the code that runs a tool through AuthorizationExecuteWithPrivileges and reads its output. One copy reads the stream with no time limit, so a tool that never closes its stream hangs the test. The other has a timeout and timing, but only for its cp call. I want one shared way to run a tool that gives its status, output and duration, and gives up after a timeout.

Today one test file defines its own Execution with status and output, plus a local execute and encoded. That execute builds a null-terminated argv from byte arrays and, on success, calls privtest::readToEnd directly, so it blocks until the tool hangs up, however long that takes. The copy test has a second Execution that also records milliseconds. Its copyFile hand-builds argv for "/bin/cp -fp", times the call with a QElapsedTimer, and only reads the stream if privtest::waitForHangUp succeeds within timeoutMs. When the wait fails it puts the text "(the tool's stream did not end)" in place of the output. These are two drifting versions of the same thing, and the simpler one can hang.

I'll move Execution (status, output, ms), encoded and execute into the privtest helper header as inline functions. That lets both files use them through using-declarations. execute takes the argument vector by value so it can hand out mutable data() pointers, and its timeout defaults to 10000 ms. It keeps the copy test's behaviour: the timer starts before the privileged call, the stream is closed on every success path, and ms is set even when the status is a failure. The header now needs QElapsedTimer. copyFile shrinks to encoded({"-fp", source, destination}) plus execute, and it still returns its own early failure when AuthorizationCreate fails. The tests should still pass: output reaches callers unchanged on success, and a tool that never hangs up now ends with the marker text instead of hanging the suite.